clang-tidy reports warnings on the Win32 code: locals of Win32 handle types such as HMODULE, HRSRC, HICON and HWND are declared const, and the dialog procedure casts an LPARAM-sized integer to a pointer. The Windows build should lint cleanly without changing behaviour.

Right now the resource test and the window system declare `const HMODULE`, `const HRSRC`, `const HICON` and `const HWND`. These handle types are pointer typedefs, so the `const` binds to the pointer itself rather than to what it points at. That is probably what the misplaced-const check flags, because it reads as if the pointee were const. None of these locals is ever reassigned, so dropping the `const` changes nothing. I'd rather do that than rewrite them as `auto const` or spell out the underlying pointer types, which would hide the Win32 names. I also rewrap the calls to fit the line width.

In `DialogProcedure`, the `ModalRun*` has to come back out of `lParam` and `DWLP_USER`, so the integer-to-pointer cast is inherent to the Win32 API. I suppress `performance-no-int-to-ptr` at those two spots, with a note that the value is what `WM_INITDIALOG` stored. No behaviour changes, so the existing icon-group test should still pass unchanged, and a clean clang-tidy run is the real check.